While a scan adds rows in batches, the list is kept ordered by re-sorting every row after each batch, so a long list that grows costs a full sort every time. Search results are also brought to the front of the list. Both should stay cheap on large tables. The resulting order must still be exactly what a stable sort gives.

Today `Sort` builds a local list of usable keys (valid column, a comparer, a layout) and runs a stable sort over all of `m_rows`. With `m_bKeepAll` it sorts `m_all` instead, hidden rows included. So after each batch of a scan, the rows already in order are compared again as if nothing were known about them. I will lift the key collection into `SortColumns` and the comparison into a shared `RowOrder` lambda, so a new merge entry point can reuse them. When a caller says rows from `first` on are new, I can sort just those and merge them into the ordered prefix with `MergeIntoRun`. That merge must be stable, with a new row landing behind the rows it ties with. `Sort` itself can find the longest run already in order and merge the rest into it, rather than sorting from scratch. I also plan a call that pulls listed indices to the front, which beats repeated single-row moves.

The edge cases are indices that are out of range or listed twice, which are skipped, plus tables with fewer than two rows and no usable keys. How the merge should treat `m_bKeepAll` still needs a look. I also add an `m_nMarked` counter and keep it right in `DeleteRow`, `DeleteAllRows` and `DeleteMarkedRows`; wherever marks are set needs checking too. A randomized test should mix merges, full sorts on direction changes, and moves to the front. After every step it should check against a reference stable sort.